The help page for the contact card form says nothing about the Import button, which adds contacts from vCard or CSV files. Users have no explanation of the preview window, the column-to-field choice for CSV, why some rows are skipped, how to bring in duplicates, or that the import saves everything or nothing. The help should describe all of this.

ContactFields::helpTopic() builds the help as a series of Italian paragraphs in QStringLiterals. The existing text covers saving and deleting a card, then moves on to the navigation arrows, binoculars and magnifier. There is no paragraph on importing. That is probably because the Import button and its preview are new in other files, and the help was not updated with them. I plan to add one paragraph between the save/delete text and the navigation text, since importing is also a way of creating cards. I would rather do this than add a separate help topic, so the help stays a single flowing page.

The paragraph should say where the button sits and which formats it accepts. It should cover what the preview shows: the CSV column-to-field mapping, which can be changed, sample contacts, and rejected rows with their reasons. Those reasons are a missing name or e-mail, a character that cannot be kept, or an address already in the address book or earlier in the file. It should name the «Importa anche i duplicati» checkbox, written with \u00ab/\u00bb escapes to match the existing literals. It should end with the all-or-nothing save. I still need to check that the checkbox label and rejection reasons match the dialog's actual wording. A test could assert that the help text mentions the checkbox label.